When "archive download" is given the same file for the records and for --csv, the CSV is written over the downloaded records and the archive is lost with no warning. The command should refuse such a call as a usage error (exit code 2, one clear line). This must also hold when the two names differ only by "./", or reach one file through a link, even before either file exists.

Right now DownloadArchive takes the FILE.txt argument and the optional --csv value and goes straight to opening the session. It never compares the two names, so "same.txt --csv same.txt" writes the records and then the CSV into one place, and the CSV wins. A plain string compare is not enough, because "./same.txt" or a symlink pointing at the records file gets past it. std::filesystem::equivalent alone is not enough either, since neither file exists yet at that point. So I resolve each name myself: make it absolute, follow symlinks hop by hop with a cap so a loop ends, and then use weakly_canonical, which handles "." and ".." even when the file does not exist yet. If the resolved paths match, the two names are the same file. If both files already exist, equivalent also catches hard links. If the file system cannot resolve a name, I fall back to comparing the raw strings.

The check has to run before the Session is opened, so the error comes back as a UsageError with exit 2 and the port is never touched. The message should say the two names "name the same file". Tests should cover the identical name, the "./" form, and a symlink made before either file exists, and should assert the exit code and that wording.